When a dataset has no UniqueFields set, PSGetKeyFields should report the key columns from the data dictionary: the primary key, or else a unique key. The provider needs real keys to resolve updates. If the user sets UniqueFields, that value should still win.

Today PSGetKeyFields returns provider keys early when they are present. It returns empty for cursor fetches with no UniqueFields and no updating table, and it also returns empty while the dataset is opening. Otherwise it falls back to join_names(key_field_names()). For a plain query like "select rowid, empno, ename from emp_d" with UniqueFields blank, that fallback probably does not reflect the table's primary key. The dictionary already knows the key through DictionaryKeyColumns, which the existing test shows prefers the primary key and else a unique key.

So I add one step just before the final fallback: when UniqueFields is blank, return join_names(DictionaryKeyColumns(true)). Keeping it after the early returns leaves the cursor and opening cases as they are. Explicit UniqueFields still go through key_field_names(). I'll extend the dictionary test on an open emp_d dataset. It should expect "EMPNO" with no UniqueFields, then "ENAME" once UniqueFields is set to "ENAME".